Today the play test for the free game only checks that the steam train (Attr_Cobbleton) gets at least one rider on the park's first day. The other rides of the free game are not checked at all. The carousel, mini train, Skarloop, Norwhistle and swing boat could stand out of a visitor's reach, or never send riders off, and the test would still pass. I want the test to require every ride of the free game to carry a few riders, counted as its uses, within the park's first two days at the fast speed. That way a badly placed or stuck ride shows up by name.

Right now the test starts the free game, checks playMode is 1, clears simulationHalted and sets kFastSpeed. It looks up Attr_Cobbleton and runs frames until the train has one use or kMostFramesPerDay frames have passed. So it only proves that someone reaches one ride, once. The placement concern in its comment, rides standing within a visitor's patience from the gate, applies to every ride, yet only the steam train is tested.

I'll generalise the test over the six free-game rides: Attr_Carousel, Attr_MiniTrain, Attr_Skarloop, Attr_Norwhistle, Attr_SwingBoat and Attr_Cobbleton. I'll assert each lookup is non-null before simulating, so a renamed ride fails clearly instead of dereferencing null. A single use is too weak a bar, because a ride that sends one visitor off by luck would pass. So I require at least three uses per ride. That is enough to show the ride cycles through its boarding pause repeatedly, and still small enough to be robust across two days.

For the time budget, one day may not be enough for every ride to reach three uses, so I allow two. I'll count days by watching game->gameDate.day change between frames rather than relying only on a frame count. kMostFramesPerDay is probably an upper bound per day, not an exact length. The loop stops on whichever comes first: all rides carried, two day changes seen, or the frame cap of twice kMostFramesPerDay. The cap keeps the loop bounded even if the date somehow stalls.

The failure messages should name the ride, using ride->id.Std(), along with the day count. I'll use EXPECT_GE per ride rather than stopping at the first failure, so one run reports every ride that falls short. I'll also rename the test and update its comment so it describes all rides, with the park drawing visitors by game time at fast speed. The test will need std::all_of and std::vector; I still need to check those headers are already included in this file.